The test sources are not formatted consistently with the rest of the project's C++. Preprocessor directives are indented inside conditional blocks. The logical-not operator carries a trailing space. Some calls run past the line-length limit or are wrapped by hand. The task is to bring this editor-window test, and the other tests, in line with the project's formatter style. Behaviour must not change, so later edits produce clean, formatter-only diffs and reviews stay focused on real changes.

The editor-window test currently writes its AddressSanitizer detection with indented nested directives, for example `#if defined (__SANITIZE_ADDRESS__)` with a space before the parenthesis and ` #define` indented under it, and ` #include <sanitizer/lsan_interface.h>` indented the same way. In `runMessageLoop` it writes `! juce::dispatchNextMessageOnSystemQueue (true)` with a space after the bang. The right-click `mouseDown` call with `editor_testing::pressAt` is wrapped by hand under the opening parenthesis. None of this matches what the formatter produces, so every later touch of the file drags in unrelated whitespace noise.

I am reformatting only. The directives go flush-left with `defined(` and `__has_feature(` written without the space. The not-operator loses its trailing space. The `pressAt` call breaks after the opening parenthesis, and its arguments go on one continuation line. The other test sources get the same treatment: namespace closing comments, brace initialisers without a space, lambdas and switch cases split across lines. I have to keep the preprocessor logic identical. Gcc's `__SANITIZE_ADDRESS__` is checked first, then clang's `__has_feature(address_sanitizer)`, both defining `ZORVANE_ADDRESS_SANITIZER`. The lsan include stays gated on it. Token changes such as spacing inside `defined(...)` are harmless, but I should confirm nothing else moves. There is no new behaviour to test; the existing tests, including the twenty-round open/close check and its peer-count expectations, should build and pass unchanged under both sanitizer and normal builds.